The set of termination signals (SIGINT, SIGTERM, SIGHUP) is spelled out twice: once in the fatal-stop code, which holds these signals back, and once in the record writer, whose handler saves buffered records when one of them arrives. Nothing forces the two copies to agree. If someone edits one list and not the other, the stop path and the writer quietly disagree about which signals they cover. Both places should use a single definition.

Right now block_termination_signals in the stop code builds its own sigset_t from SIGINT, SIGTERM and SIGHUP and passes it to sigprocmask with SIG_BLOCK. The record writer has a private termination_signals helper that builds the same set. It uses that set as the handler's sa_mask in install_signal_handlers and again in flush, which blocks the signals while write_pending runs so the handler never writes the same bytes twice. The two sets match today only by coincidence of editing. I want one public function that returns the set, declared in the shared header next to CHANNEL_FILE and FULL_PATH. The header then needs <signal.h>. I'll define the function in this file, outside the anonymous namespace. block_termination_signals and the writer's mask and flush code will all call it, and the writer's private helper goes away.

One thing the shared function doesn't cover: install_signal_handlers still calls sigaction for each signal one by one, so that list stays separate and still needs a look. Returning the sigset_t by value is fine, because sigemptyset fully initialises it. While I'm in these files I'll also apply the formatter's line wrapping. A test should check that the returned set has exactly those three members, and that a SIGTERM sent during a fatal stop is held until the stop finishes.